The time and place dialogs (date/location, Julian date, day-fraction, UT, location choice, and map place confirmation) expose the value the user edited through a method called `result()`. That name collides with the dialog base class's own `result()`, which returns the accept/reject code, so a reader cannot tell which one a call means and the base method is hidden. I want the edited value reached under its own distinct name on all these dialogs, with every caller in the menu commands updated and no change in what the commands do.

Today each menu command builds one of these dialogs (`TDatumortForm`, `TJDForm`, `TTagbrForm`, `TUTForm`, `TOrtwahldialog`) and runs it. If `exec()` returns `QDialog::Accepted`, it hands `dialog.result()` to `take_instant` or `take_place_result`. `confirm_map_place` does the same with `TOrtwahldialogkarte`. The place dialogs also pass `dialog.keep_ut()`, and the date/location dialog stores it in `weltzeitbeibehalten`. These classes probably derive from QDialog, whose `result()` returns the int result code. So the `result()` these callers use is a shadowing overload that returns the edited instant or place. It works, but the same name means two unrelated things on one object. Code that reaches the dialog through a QDialog pointer or reference would silently get the int.

I will give the accessor a distinct name, `edited()`, on all six dialog classes. Then `result()` again means only the base class's result code. I considered keeping the name and adding `using QDialog::result;` so both overloads are visible. That fails: even though C++ would accept it, it would keep the ambiguity for readers. Renaming is the only clean fix.

The other half of the work is outside this file. Every dialog class declaration and definition needs the method renamed, and other call sites of these dialogs still need checking, because any I miss will now quietly call `QDialog::result()`. Depending on how the old method was typed, such a call might fail to compile, or might compile and pass an int into a function expecting an instant or place. I will search for `.result()` on these types rather than rely on the compiler alone. Nothing else in the commands changes: the accept check, the `keep_ut()` handling, storing `weltzeitbeibehalten` for the date dialog, and the early return on rejection all stay as they are.

For tests, I want to pin down a few things for each dialog. After it is accepted, `edited()` returns the values entered in its fields. The base `result()` still reports `QDialog::Accepted` or `Rejected`. The place dialogs still return the `keep_ut()` flag alongside the edited place. A build check confirms that no caller still reaches the old accessor.